The node status view shows its lamp labels and number labels in fixed Japanese. It also writes them that way into its CSV export, as does the "ﾉｰﾄﾞ番号" row. The view ignores the display language the rest of the tool is moving to, so users working in another language get mixed-language screens and exports. This view's labels should follow the active language like other localized text.

CNodeStatusView copies the raw strings from kLampLabels into m_lamps[i].label in its constructor. NumberLabel hands back kNumberLabels entries directly. ToCsv writes the literal "ﾉｰﾄﾞ番号" plus the same tables. Nothing goes through the message lookup, so the text never changes with the language. The sibling status views (error status, cycle time, message sequence, network status, error history) and the common memory map are getting the same treatment. So I include "model/Messages.h" and wrap each label in LocalText at the point of use. I keep the Japanese tables as lookup keys rather than replacing them with IDs or a second translated table. That keeps the key the same text the code already has, and a missing translation probably falls back to the original. NumberLabel returns const char*, so LocalText must hand back a pointer that stays valid beyond the call. That needs a check in Messages.h. The out-of-range branch still returns "".

The lamp labels are resolved once, in the constructor, so a language switch after construction won't relabel existing lamps. ToCsv reuses lamp.label, so its CSV matches that cached text. The number labels and "ﾉｰﾄﾞ番号" are looked up on each ToCsv call, which keeps their CSV in step with what the screen shows now. Tests should check three things. Under a non-Japanese language, ToCsv's first column and NumberLabel return the translated text. Out-of-range indices still give an empty string. The value column and LampStateToken output are unchanged.